Today the plan grid shows every stored row the same way, even when its values break the channel rules. Such rows can arrive from a plan file, a paste or the instrument. They should stay in the plan but be visibly marked, with a tinted row, a "!" in the row header and the rule's message as a tooltip. After opening a file, the user should be told how many rows are marked.

At present the table model only applies the channel rules when a cell is edited. A refused edit shows the rule's message and the cell gets back the value stored for that rowid. Whatever is already in the store is displayed unchecked. The vertical header returns an empty string for its display role, and data() gives nothing for roles beyond display, edit and alignment. So a bad row loaded from a file looks like any other row. Rejecting the row or dropping it would lose the user's data. I would rather keep it and mark it.

I'll hold one optional ChannelRefusal per row in m_marks, parallel to m_rows. In reload() I'll compute it with RowChecks::check over all values before the reset, which probably also covers checks across rows. A markRow(row) helper re-runs ChannelRules::checkChannel after a commit, so the mark clears once the values are fixed. It returns early when the mark is unchanged, which avoids useless dataChanged/headerDataChanged signals. The new refusals() accessor lists the marked rows in grid order, so the open command can report the count and the first offender. For the vertical header I have to bound-check the section against m_marks and fall back to the base class otherwise. The marking colours are fixed rather than taken from the palette, so the text stays readable. Tests should pin down that a refused row loaded from the store is marked and shows the "!" and the tooltip, and that committing a valid value clears the mark.